When a backup contains a record whose name arrived damaged over the line, restoring it writes that damaged text back to the phone. The phone's real name gets overwritten with garbage. Restore should leave such records as the phone holds them and report how many it skipped.

Right now DirectoryRestore::run fetches the current directory and checks that the backup fits. It works out which records are missing from the backup so they can be erased. Then it calls writeAll on every record in backup->records. A record flagged nameUnreadable holds only what came over the line, for example an undecodable hex field. Writing it back either stores junk or gets refused. So before writing, I filter out records whose nameUnreadable is set and leave those locations untouched on the phone.

I keep the erase list as it is, computed against the full backup. That way a damaged record still counts as present, and its slot is never erased. The success message should count the records actually written, not the backup size. A second line reports how many were left as they are. The matches() check afterwards still runs against the full backup. It probably needs a look to confirm it tolerates names flagged unreadable, since the phone's name will differ from the damaged text. A test should back up one damaged record and one good one, then restore. It should check that "Restored 1 records" and the left-alone note appear, that both locations remain, and that the damaged slot keeps its original name.